The startup probe reports, for each run and as a median, how long the program takes to draw its first frame, its resident memory at that moment, and its resident memory once it has settled. It says nothing about how much processor time the program burns getting there. A program can look fast on the wall clock while spinning several cores or busy-looping during startup, and today we cannot see that. I want each run line and the median line to also report the processor time (user plus system) the program has used by the time it settles. That way startup cost can be compared honestly across builds.

Right now RunOnce launches the program and waits for the first damage event, recording ms and kib. It then polls until kSettleTime has passed and records settledKib through ResidentKiB, which reads /proc/PID/status. main prints three numbers per run. It sorts the results by ms and prints a median line, using medianOf for each memory field. The missing piece is processor time, which the kernel exposes in /proc/PID/stat as the utime and stime fields. Those are fields 14 and 15, counted in clock ticks.

I'll add a reader beside ResidentKiB and call it at the same point where settledKib is taken, so both describe the same moment. Parsing stat has a known trap: field 2 is the command name in parentheses, and it can contain spaces or even ')'. Splitting the whole line on whitespace would then shift every field after it. So I search for the last ')' with rfind and start tokenizing two characters later, which skips the paren and the space. The first token there is field 3, so I skip forward to field 14 and read user and system as longs. I could pull in a process library or use getrusage, but getrusage only covers reaped children. The child is still running at settle time, so reading /proc fits best with how ResidentKiB already works.

For edge cases, if the file is missing or can't be parsed, the reader returns -1, the same sentinel the other fields default to. Because the -1 check comes before the sysconf division, a failed read never gets converted. The conversion multiplies by 1000 before dividing by _SC_CLK_TCK, so whole milliseconds aren't lost to integer truncation. The value is the process's own time and does not include children, which I think is what we want. The new Result member defaults to -1 like its neighbours. It is only set in the settled branch, so runs that never reach it keep -1.

Both printf format strings gain a fourth %ld. Anything downstream that parses these lines, probably a comparison script, needs a look, because it now receives an extra column. A test should check that a command name containing spaces and parentheses still yields the correct fields 14 and 15. It should also check the tick-to-millisecond arithmetic, and that an unreadable stat file gives -1.